The modifiers panel's variation-type and wave-type combo boxes can show the wrong entry. The painter thread may write these enums twice in quick succession, for example on undo/redo, keyframes, Random or a load. Each refresh should show the value that came with its change, not whatever the parameter holds when the GUI gets round to reading it.

Today PanelModifiers::ArtworkInitializationFinished registers, for VARIATIONS_TYPE and WAVE_TYPE, a listener through mListeners.Add on table.Get(id). It takes the Parameter* and, once in the panel's thread, casts it to ParameterEnum and calls GetValue. That read happens in the GUI thread after the hop. If the painter has since written the enum again, silently, the combo shows a value that no announcement carried. I want the value read in the thread that wrote it and passed along. mListeners.AddValue with table.GetEnum does that: the lambda receives the int index and just sets it under the QSignalBlocker. The self check and the initial `true` call stay as they are.

This matches what PanelFilters, MainWindow and ParametersPtrMap are getting for bools, colours and numeric widgets. I probably should confirm AddValue supports enums the way it does bools and colours. A test should write two values in a row, with the second one silent, and check that each combo ends up showing the announced value, not the live one.